Some AyingRound tests, storyOrderEndsOnTheBridge and exchangedPairReachesGrandma, put a GoogleTest assertion directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there, and strict builds may fail on it. The tests should compile cleanly and still check exactly what they check today.

Inside the loops over plan.entries, these tests use a bare `if` to guard one EXPECT_EQ. In storyOrderEndsOnTheBridge it checks that the walk into slot 1 uses "walk_lit". In exchangedPairReachesGrandma it checks "walk_lit" for the other forward walks and "walk_dark" for the return walks. GoogleTest's EXPECT_* macros probably expand to their own if/else or switch. So when one sits unbraced under an `if`, GCC and Clang can report a dangling-else warning. That is noise at best, and a hard error under -Werror.

The fix is to wrap each guarded EXPECT_EQ in braces. The conditions and expected clips stay the same, so the tests' meaning does not change. I leave the `darkIntoBoiler` assignment under its bare `if`, because a plain assignment has no hidden else. Rewriting the loops or restructuring the checks would be out of scope here. I should grep the rest of the file for other unbraced EXPECT/ASSERT bodies. The check is that the build stays warning-free and both tests still pass unchanged.